Only the board-parameter setter refuses to write a command descriptor. The system-property setter and the channel-parameter setter accept a command's name and write its value to that parameter's own register. That register is not the command register, so the command never runs, and the caller still thinks the write went through. Any write of a command's value through a parameter or property call should be refused before anything reaches the device, with the same not-supported result the board-parameter path already gives. ExecComm should stay the only way to run a command.

Today setBdParam checks desc.command() and returns Write_NotPerformed(BD_NOT_SUPPORTED) before it looks at the mode or the slots. setSysProp has no such check. Once the descriptor is found and W38xx_InRow passes, it converts the value with valueToRaw and goes on to write it. setChParam checks desc.mode() == 0 and the channel and value pointers, and then loops over the channels, writing each one. So a command row that is writable reaches the hardware through those two paths, at the parameter's own address. That is the bug. A command has to run at its command register, and only ExecComm does that.

I want one rule, not three copies of a condition. I'll put it in a small helper, refuseCommandWrite. It returns the Write_NotPerformed result for a command and BD_OK otherwise, so each caller can write "if (const int rc = ...) return rc;". I reuse the result setBdParam already gives, so all three setters report a refused command the same way and mark it as not sent. Putting the rule in writeRaw would be the wrong place. It would reject the write only after valueToRaw and argument checks had run. It would also risk blocking ExecComm's own legitimate write if that goes through writeRaw, which I still need to check. The comment on setBdParam that says commands are not written this way moves to the helper.

Where the check sits decides which error wins. In setSysProp it goes after the row lookup and before any conversion. So an unknown name still gets BD_UNKNOWN, and a command name gets not-supported without valueToRaw being called. In setChParam I place it after the read-only check, so a read-only command still returns BD_WRITE_FAILED there. It also comes before the null-pointer and channel checks, so no channel is touched. In rowProperty I'm dropping the f.command assignment. This probably goes with a change to BoardParamFacts elsewhere, and I still need to check how property queries report commands after that.

Tests should cover each setter with a command name and check three things: the result is Write_NotPerformed(BD_NOT_SUPPORTED), no KORUComm_Write16 call happens, and ordinary writable rows still write as before.